The icons report code mixes pure report generation with application concerns. It reaches into the application state, shows message boxes and launches the external editor, so the reports layer depends on the app and editor headers. The aim is for the reports layer to only collect icons and produce report bytes and paths. The button-level command that uses the document, dialogs and editor should live on the application side, the same way the equipment report is meant to.

Right now the icons report file includes app/appstate.h and tools/editor.h because two of its functions work on AppState. CollectUsedIcons picks the loaded PG2 or PeG table out of the state. RunIconsReport collects the items and returns Empty when there are none. It resolves the path from the game's E-File unless an output path is given, saves the bytes, and either shows an error box and returns Failed or shows the "Generated report on file" message, then opens the editor if asked. None of that is report logic. The actual report logic is CollectPg2Icons, CollectPegIcons, WriteIconsReport and IconsReportPath, and none of those need the application.

I'm moving CollectUsedIcons and RunIconsReport into an application-side report commands file, next to RunEquipmentReport, where they take the document type CVarnelDoc. Their behaviour stays the same. Here I only delete them and the two includes. I'm not adding a wrapper that forwards to the app layer, because that would keep the dependency pointing the wrong way.

The header also has to change. It includes the game definition instead of the app settings header, drops the AppState forward declaration, and stops declaring the moved functions. CollectPg2Icons and CollectPegIcons lose their declarations there too, so callers need them declared somewhere they can still reach, and that needs a look. So does every caller of RunIconsReport, to check it now reaches the new home.

Tests should confirm three things. The Empty, Failed and Written results still come back for the same conditions. The default path still ends in _ICONS.TXT. The report bytes are unchanged for both report types.